When the app starts with a stored, accepted user, it opens the dashboard at once. The user's hotel id is not yet known at that moment. The dashboard's hotel-scoped figures are built before the hotel row has been read, so they start out empty or wrong. The hotel should already be known when the first location resolves to the dashboard.

The test for firstLocation already checks that only an accepted stored user opens "/home", and that "/login_profile" is returned after sign-out. It does not check what the container knows about the user's hotel when "/home" comes back. The dashboard's cards read currentHotelIdProvider as soon as they are built. If the hotel is filled in only after some later read, those cards see an empty value first. The same problem probably exists on the sign-in path, and the auth notifier test is being extended to cover it. So the fix belongs where firstLocation settles the stored user, inside the same container the page will use. Having each card wait for the hotel would work around the gap instead of closing it.

The test seeds a hotel "h1" and saves user u1 with a locally signed token marked accepted. It builds a fresh state::Container, asserts that firstLocation returns "/home", and then expects currentHotelIdProvider to read std::optional("h1") right away. Reading the provider straight after the await is the point of the test: the value must be there, not arrive some time later. It also means the test file needs to include hotel_provider.h.